When the Qt backend is attached, forms and controls don't show up as real widgets. Menus, timers and mouse and keyboard input never reach the model. The backend needs to show controls, menus and timers and route input, so programs become usable under Qt.

Right now TQtBackend only covers the application-level services: message boxes, the run loop, screen metrics, the cursor position and an override cursor. It doesn't override the factory hooks the platform backend offers for peers. So a TControl, TMenu or TTimer has no Qt peer behind it, and nothing listens to the person's input. I'll override CreatePeer, CreateMenuPeer and CreateTimerPeer. CreatePeer hands off to the control-peer machinery. The menu hook builds a Qt menu peer. The timer peer wraps a QTimer that ticks the model and restarts or stops it when the timer changes. Input is best handled once for the whole application by an event filter, rather than in each widget. The header therefore keeps that filter object as a std::unique_ptr<QObject>, which needs <memory>.

The filter is installed on qApp in the constructor. The destructor removes it only if qApp still exists. CursorPos also has to move into the model's screen coordinates by going through the peer under the cursor. SetCursor can use a shared cursor-shape mapping. Detaching should flush deferred deletes of peer widgets. Tests should check that model changes appear on the widgets and that each user action reaches the model exactly once.